The main view sizes itself strictly by height-for-width: a window of a given width must be exactly as tall as the displays plus the map. On a desktop this means the frame can't be freely resized, and a tall or wide window leaves the layout at odds with the window. The view should lay out at any size. The map should shrink and stay centred, all five clocks should stay visible, and there should be a sensible minimum size. The first-run welcome should also appear inside the window rather than as a separately opened help page.

Today the view returns true from hasHeightForWidth, and heightForWidth adds the map's height-for-width to each display's PreferredHeight. LayOut stacks the first display, a map sized by the map's own heightForWidth(width), and then the remaining displays. If the window is taller than that, the extra space falls below the last display. If it is shorter, the lower displays are pushed out of the window. With hasHeightForWidth set, the frame is held to a single height for each width. I want to drop that override but keep heightForWidth as the ideal height, the one with no band beside the map. The view itself then lays out at whatever height it is given.

I'm splitting the display sum out into DisplaysHeight. When no input panel is up, I keep the lower displays pinned to the bottom and give the map the room between them. MapRoom fits the map into that room. It takes the full width when the aspect allows. Otherwise it clamps to the room's height (never negative) and derives the width from a 240:150 aspect, then centres the result, so the background shows beside the map and no display is pushed out. The panel-up path keeps its old map sizing. minimumSizeHint is the five displays plus a map at 120 wide, at a width of 240 where the longest date still fits. The 480 preferred width becomes a named constant.

The welcome becomes a widget held in m_welcome, placed over the map room's foot and capped at that room's height, so it hides no clock. ShowWelcome, HideWelcome and IsWelcomeShown are added for the frame and for tests. Tests should check that no help page opens on the first run, that the welcome shows after the startup check, and that its geometry lies within the map's. Whether the welcome's rectangle stays inside the map once the map is narrowed and centred still needs a look.